The full-mode frame reaches process-wide singletons: the calendar state for the day it paints, and an implicit working folder for its database lines and pictures. The date dialog and the full-mode window already take their state explicitly. Meanwhile the frame cannot be built against a chosen folder, day and font set, so tests and a second window cannot have their own. The frame should paint exactly the day, folder and fonts it is given, and those must outlive it.

Right now the constructor takes nothing. It builds the mode painters with defaultModePainters(). At each paint, paintMode reads calendarState() for currentDate and currentPosition. drawTextBlock calls readDatabaseLine with only a line number and file name, so the folder is resolved somewhere global. The date dialog now changes the day through the data state's day model instead of writing calendarState directly. The window also builds its frame from program.data and program.fonts. So the frame has to accept a DataState& and a FontTable& and keep references to them. It takes date() and position() from data_.day at the start of each paint, and passes data_.folder to the painters, the picture store and readDatabaseLine, and the font table to the font holder. I keep the lookup at paint time rather than copying the day in the constructor, because the frame lives across day changes. The header documents that both arguments must outlive the frame, since only references are held.

The painters, pictures_ and fonts_ members must now take the folder or fonts. Their constructors and defaultModePainters need matching signatures, and I still need to check that. The member initialisers in the constructor should follow the order the members are declared in, to avoid reorder warnings. A test should build a frame over a DataState pointed at a temporary folder, set a date through the day model, paint a mode, and check that date() and day() match it and that text lines come from that folder.